The trace logger has two problems. First, it reads its configuration and log path lazily on first use, while holding its own lock. If either of those sources writes a trace entry through the same logger, that thread deadlocks. Such entries should be kept and written just after the start marker.

Second, at exit, shutdown can let the writer keep writing after it returns, or leave a huge backlog unbounded. The caller should choose how long to drain. Whatever is left at that point should be dropped, and the number dropped recorded in the log before the end marker.

Right now `Queue` takes `m_mutex` and calls `EnsureStarted`. On first use, `EnsureStarted` calls `m_configSource()` and then `m_pathSource()` with that mutex still held. Those sources are arbitrary callables, for example reading an ini file and resolving folders. If anything inside them logs through this same logger, it comes back into `Queue` on the same thread. It then blocks on a non-recursive `std::mutex` that thread already owns. Making the mutex recursive would not help, because the re-entrant call would run `EnsureStarted` again while the first call is halfway through.

So I mark the thread that is starting the logger with a `thread_local` pointer to the logger. It is set by a small RAII guard around the two source calls, so it is cleared even if a source throws. When `Queue` sees that pointer equal to `this`, it knows the mutex is already held by this thread. It then appends the entry to `m_deferred` and returns true. Once the sources return, I move the deferred entries out.

If config is disabled or the file fails to open, the deferred entries go nowhere, which matches what would happen to them anyway. Otherwise I post the start marker first and then each deferred entry. The deferred entries go through a new `Post` helper that keeps the `m_config.types` filter, so they are filtered by the freshly read config just like any other entry. Their timestamps are from when they were made, slightly before the start marker's, which I accept.

Building a `TEntry` appears in four places today. Shutdown will add one more, so I factor it into `MakeEntry`.

Shutdown is the second problem. Today it posts a final job that writes the end marker and closes the file, then calls `m_writer.Stop` with a fixed 5000 ms. If the backlog is large, the writer can still be working when `Shutdown` returns. It then writes into the file during process exit. Meanwhile `m_started` has already been set to false. The writer is being reworked so that `Stop(drainBound)` stops taking jobs, drains until the bound, drops the rest and counts them in `Dropped()`. It returns false only if a job hangs well past the bound, and in that case the destructor waits for the thread.

On that basis, `Shutdown` takes the bound from the caller. It sets `m_shutDown` under the lock and releases the lock before stopping. If `Stop` returns true, the writer thread is gone, so this thread owns the file. It writes an error entry with the dropped count (only when the count is nonzero), then the end marker, closes the file, and clears `m_started` under the lock. If `Stop` returns false, I return without touching the file, since a job is still writing it.

Entries logged during shutdown still reach `Post`, and the writer refuses them. After shutdown, `EnsureStarted` returns false because of `m_shutDown`. The signature change means the header and every caller of `Shutdown` need a look, to pass a bound or rely on a default.

Tests should pin down the shutdown behaviour. Queue many entries and shut down with a zero bound. The file should end with the drop-count error line followed by the end marker. The entries written plus the count dropped should equal the number logged. A trace after shutdown should return false, and the file should not change afterwards.

A further test is worth adding: a config source that logs during first use. It should not deadlock, and its entry should appear after the start marker.